The tuning benchmark reports how long measuring the piano takes and, for each of the 128 programs, the largest offset from equal temperament left on the game's keys. For corrected programs that figure assumes the correction lands exactly on whole cents, but the real correction goes through whole-hertz sample rates before FluidSynth's whole cents. So the numbers overstate how exact it is. The benchmark also says nothing about the cost of putting the correction into the SoundFont, meaning rewriting the headers and reloading them. Both should be measured honestly so regressions in either show up.

Today `main` times `MeasureProgramTuning` for program 0, then measures every program. For each one it reports `LargestLeft(tuning)`: for a corrected program the largest distance of each measured offset from its nearest whole cent, and otherwise the raw measured offset. That models an ideal whole-cent correction. The actual correction, `RetuneSamples`, works on the SoundFont's layout and changes sample rates, which are whole hertz. Only what remains after that has to be carried by FluidSynth's whole cents. The residue the benchmark prints is therefore not what a player hears. The cost of applying the correction, which means rewriting the headers and having the synthesizer reload them, is not timed at all.

I will read the `SoundFontLayout` once and open a `FluidSynth` on the same SoundFont with reverb off. If the measurement, the layout or the synth is missing, the benchmark bails out with the existing "no General MIDI SoundFont" message and exits 0, as it does now. After the measuring row, I construct a `SampleRetuner` on that synth and time one call with program 0's tuning as a new row. That row covers the rewrite and the reload together, which is the user-visible cost. The reader change in the file layer, which skips `fseek` when already positioned so stdio keeps its buffer, should show up here. `SampleRetuner` no longer reads the layout lazily and returns the measurement unchanged when it has none. Whether that reload row is real work therefore depends on the retuner getting its layout, which I still need to confirm from its constructor.

For each program I call `RetuneSamples(*layout, {{program, *tuning}})` and take `.left.at(program)`. `LargestLeft` then takes both tunings. If the measured tuning is corrected, it uses the fractional part beyond whole cents of the retuner's left offsets. If not, it falls back to the measured offsets, since nothing is applied to uncorrected programs. I index both by the size of `left.offsets`. This assumes the left tuning covers the same keys as the measured one, which I expect but should check. `.at` throws if `RetuneSamples` ever omits a program it was given. That is a loud failure, which I prefer to a silent zero. Calling `RetuneSamples` directly rather than going through the retuner per program avoids reloading the synth 128 times and keeps the timing row to a single program.

I am not using the synth to re-measure the outcome by ear. The residue comes from the correction's own arithmetic, and the header comment should say so, along with the new timing row. A pure computation keeps the benchmark fast and deterministic.

A check of this should pin down that uncorrected programs still report their raw offsets unchanged. For corrected ones the reported value should be at most half a cent. The reload row should appear exactly once, after the measuring row.